The style tests hard-code the program palette's colours as raw hex literals (0x555555, 0x99aecc, 0x444444, 0x2a2a2a and others), scattered and repeated across files. When the palette changes, the tests go stale silently and nobody can see which colour is meant. They should name the palette colours from one shared source.

Today the mixColors_data row "factor 70" mixes QColor(0x555555) with QColor(0x99aecc) and expects QColor(104, 111, 120). Those two inputs are really the palette's button and highlight colours, but only the hex says so. The same values turn up as literals in the brush, complex-control and primitive tests too. I want every test to take these colours from one shared test-support header. That way a palette edit happens in one place, and a reader sees roles instead of numbers. I prefer this to a local constant in each file, which would just spread the duplication around again.

In this file, I include the support header and build the two inputs from ProgramPalette::kButton and ProgramPalette::kHighlight. I keep the expected QColor(104, 111, 120) literal on purpose. It is the result the test must pin down, so it should stay an independent number and not be derived from the palette. The other test files need the same swap, and I have to make sure the shared values match the literals they replace. Otherwise the expected results will no longer line up.